Reading an XML-RPC answer today takes two passes over the same text: one to check it for a fault, then another to load the parameters. The answer should be read once while raising exactly the same result, fault or error as checking first and loading after.

Right now the response header documents a flow of Parse, then RaiseIfFault, then params.LoadFrom. The client's RaiseResponseError parses the answer once to find a fault, and the load then reads the whole text again. I want TVynRpcXmlResponse to offer a parse that also loads the parameters in the same pass, unless the response is a fault. The catch is error order. If a load error comes up early in a document that is malformed further on, the one-pass read raises the load's error. Parse alone would have reported the malformation. I'll document that plainly rather than buffer everything to hide it. The caller then falls back to Parse when the load fails, so the check's error still wins.

On the client side, HttpRpcClient gets a CallInto and a CheckAndLoad hook that defaults to false. The XML-RPC client overrides that hook, and it rethrows EVynRpcError untouched. The test should run a set of cases through both paths and require the same outcome text for each. The cases are a plain result, a fault, a wrong type, a second root, a truncated text, params followed by a fault, duplicate params, empty params, a methodCall, and too many parameters.